The solver windows still refer to TopicWindow and ChildWindow as if they sat in the global namespace, and to UpDown the same way. Those types now live in their own namespaces, app and platform. The quadratic equation and inequality windows should build against the namespaced types, as the other solver windows do.

The quadratic solver file declares three constructors that take a bare TopicWindow: QuadraticSolverWindow, Tequasecondogrado and Tdisequasecondogrado. They pass it on to SolverWindow. SolverWindow is being rebased onto app::ChildWindow, and its constructor now takes app::TopicWindow. The unqualified name will probably no longer resolve once the global declaration is gone. In the same sweep the linear and elementary windows qualify the type, and the elementary header forward-declares UpDown inside namespace platform.

I could add a using-declaration for app::TopicWindow inside namespace solvers to keep the short spelling. I would rather write app::TopicWindow out at each site. It keeps header and source in step with the sibling windows, and a reader can see where the type comes from without chasing an alias. The definitions here have to match their header declarations exactly, so both change together.

Nothing changes at runtime. The check is that the whole project compiles and links, and that the existing tests that open the quadratic windows still pass.